The density flash at given temperature and density fails for several two-liquid mixtures at low pressure. For cyclohexane + DMC, acetone + pentane, benzene + ethanol, methanol + mm, and an R403B-like propane + R22 + R218 blend at 130.45 K and 100 kPa, the isochore enters a three-phase region just below the state, and the search gives up without returning the state. These states should flash and round-trip to the temperature–pressure state they came from, and they should do so without long stalls.

In td_mixture, when the state lies between the dew vapour and the bubble liquid, TDFL2 splits it and split_is_state decides whether to accept the split. When the split is rejected, the code falls through to other searches, and one of them is by_quality, which calls TQFLSH or PQFLSH inside Brent's method. Inside a three-phase region those flashes fail, and each failure is slow. The search keeps halving toward the failing region and then gives up. So for two liquids sitting just above a three-phase line, the solver steps into the region where the flash at (T, D) places no state.

I plan to split the acceptance test into its parts: the quality strictly between 0 and 1, the split matching the density, a check through a new liquid_splits helper, and tp_flash_has_density. Having the liquid-split result separately lets me record that a three-phase line is near and skip the quality search there, since that search is meant for nearly azeotropic blends. As a safeguard, by_quality should also stop after its first failing flash instead of letting Brent keep trying. That does not handle the R403B-type case, where the isochore's pressure at the critical temperature is refused and the search has to start where the pressure reaches the range's limit. How that start point is chosen needs a look in the isochore search code.

The tests should pin down four TwoLiquids cases in the mixture suite. They should also pin down a ternary case that flashes at (T, P), asserts no error, and round-trips within 1e-6. Afterwards the ternary test resets the fluid to nitrogen so later tests are not affected.